The About window shows its stone and title artwork through SVG widgets. Those widgets tie the program to the SVG module, so it is loaded at every start even though the artwork is rarely seen. The window should still show the same four drawings, sharp on high-DPI screens, while SVG support is loaded only when something is actually drawn.

Right now `AboutWindow` calls `load()` on `Image1` to `Image4` with `stone.svg`, `title1.svg` and `title2.svg`. That makes them SVG widgets, and they need QtSvg linked in. `Drawings::render` is being moved to `QImageReader` with the "svg" plugin so that QtSvg is loaded only on demand. The About window would defeat that if it kept its widgets. So I turn the four images into plain `QLabel`s in the form file and give each a pixmap from `Drawings::image`, which I expect picks between embedded and rendered drawings.

Each label's pixmap is drawn at the label's size times `devicePixelRatioF()`. I round that with `toSize()` and tag the pixmap with the same ratio, so it stays at the label's logical size but is sharp on high-DPI screens. The labels must already have their final geometry when I draw, so I need to check that the form gives them fixed sizes. If the plugin is missing, the image comes back null and the label just shows nothing. A test should check that each label's pixmap is non-null, has a device pixel ratio equal to the window's, and is roughly the label size times that ratio in device pixels.